The toolkit's C header has an empty "Property lists" section. There is no public way to hold a small ordered set of text keys and values or to load a Java-style properties file, so every caller has to write its own. Two lowercase internal helpers, cxStringBuffHasCapacity and cxPrintfEmitAll, are also exported through the public header. They should not be part of the API. I want a small, documented property-list facility: create, put, look up, remove, walk, discard, and read from a properties file. The helpers should stop being public.

Today the header covers the string buffer and the printf engine, then opens a "Property lists" banner with nothing under it. Two declarations stand out. cxStringBuffHasCapacity (the 1024-byte first allocation that then doubles) and cxPrintfEmitAll (segment emission with a *failed flag) are lowercase internals marked LMX_API next to the public Cx functions. Users can link against them, and that ties us to their signatures. I'll drop them from this header. The sources that call them still need to see a declaration, probably through an internal header, and I need to check each caller still compiles.

The property list has to be something a caller can declare on the stack or embed in a struct without an allocator call. So a zeroed record is an empty list: count, capacity, and an entries pointer that stays null until the first put. Each entry owns a copy of its key and value. Lists here are small, so a flat array with byte-for-byte key comparison is simpler than a hash map and keeps insertion order for free. The array starts at 32 entries and doubles, with one slot always kept free. Removal moves the last entry into the hole instead of shifting everything. That means order holds only until a removal, and the comment has to say so plainly. Putting an existing key replaces the value in its old place, so order does not change.

Lookups come in two forms. The copy form returns a fresh string the caller frees with BasMemoryFree. The peek form returns the stored pointer, valid until that entry changes. Both take an optional found flag, so a missing key can be told apart from a null result. The iterator is a plain struct holding the list and an index, passed by value to start and by address after that. The end position is list null with index 0. Peeking at the end, or at a negative index, gives null, and Next leaves a negative index alone. On an empty list the first peek already returns null, so the usual loop of visit, HasNext, Next works without a special case.

The reader follows the properties-file conventions people already know. It takes key=value, key:value and key value lines, comments starting with '#' or '!', and backslash continuation lines. Keys accept escapes for backslash, blanks and separators. Values also accept quotes and \uXXXX, where a surrogate pair joins into one character and a lone surrogate becomes U+FFFD. Other bytes pass through untouched. It returns false at once for a null list. Pairs stored before a failure stay, which is simpler than rolling back. A bad value escape prints message LMX0052E to standard error. Open, read and close failures go to the platform-error report. None of these operations take the API lock, and I'll document that so callers know to guard shared lists themselves.

Tests should check:
- insertion order;
- replace-in-place;
- removal moving the last entry;
- growth past 32 entries;
- discard zeroing the record so it can be reused;
- null arguments giving false or null;
- the found flag;
- iterating an empty list.

For the reader, a small fixture should cover each separator, both comment characters, continuations, key escapes, a surrogate pair, a lone surrogate, and a malformed escape that returns false while keeping the earlier pairs.